Monitor evaluation in HistoryTemporalEngine::evaluate_monitors judges monitors along two separate paths, one for when there are no summaries and one for when there are. I want one path, so results and work-limit failures come out the same way whether or not monitors are summarised.

Today, when summaries_ is empty, evaluate_monitors hands everything to judge_monitors and copies its results over. Otherwise it loops over monitors_, asks summaries_[k] when that slot is set and a local Judge when it is not, and after each monitor checks judge.exhausted() and returns work_limit_message for that monitor's key. The loop already covers monitors without a summary. So the early branch is a second implementation of the same judging, and its error text and ordering can drift from the loop's.

I'll drop the branch and let the loop decide per monitor whether it is summarised. The one trap is indexing: with summaries_ empty, summaries_[k] is out of range, so the test must check emptiness before it touches the slot. I still need to check whether judge_monitors produces the same work-limit message and has other callers, or whether it is now dead. Tests should cover three things: with no summaries, the same results as before; with mixed summaries, the same results as before; and an exhausted judge, which must report the key of the right monitor.